The main window is locked at one size. It has no maximise button and no size grip, and it always opens centred. On a large screen the channel grid cannot use the extra room, and in a language with longer texts the pages can be cramped. The window should resize freely, never get smaller than today's size or than its pages need, and reopen where and how big the user left it.

Separately, a frequency typed before any band is known is now stored exactly as typed. The status bar should say why, until a band becomes known.

Today the constructor passes QMainWindow a hand-picked set of window flags that leaves out the maximise button. It then calls setFixedSize(798, 596) and turns off the status bar's size grip. firstShow always centres the frame on the screen's available geometry. So nothing about the window's placement or size survives a restart, and the user cannot resize it at all. The pages were laid out for exactly that size, which is probably why it was frozen.

To open it up, I go back to the default flags and drop the size grip line. I keep 798×596 as a named SmallestSize, used for the opening size and as the floor. The floor cannot be a one-off setMinimumSize, though, because the pages' needs change with the language. A new language pack can make labels wider than the 798-pixel design allows. Layout changes reach the main window as QEvent::LayoutRequest. So I override event, let QMainWindow handle it first so the layout is up to date, and then set the minimum to SmallestSize expanded to layout()->minimumSize(). This keeps the window as large as the pages need in any language, and never below the design size. It also adjusts on every language switch without the language code having to know about window sizing.

For persistence, readSettings calls restoreGeometry on a windowGeometry byte array, and writeSettings stores saveGeometry(). That field has to exist in the settings struct and in the settings file. In the ini it goes in a [window] section as base64, and an oversized or malformed value should read back as empty. restoreGeometry returns false for an empty or unusable array, and I keep that result. firstShow then centres only when nothing was restored, so a first run still opens centred. readSettings runs after resize(SmallestSize), so a restored size wins. If a restored size is below the current minimum, the next layout request probably still enforces the floor.

The second need comes from the frequency handling. With no band range known, the normaliser now keeps a typed value on the grid without clamping it, so "4385" is stored as "4385.0000" rather than pinned to the top of a range. That is correct, but silent. ChannelEditor::sendcell gets a frequencyKeptWithoutBand signal when it normalises without a band. The window shows its bands-unknown text as a status bar message when that fires. It clears the message on RadioConfig::listChanged once channelBand() is known, but only if the current message is still ours, so other messages are left alone. The text comes from the language pack. When the language changes while the message is showing, applyWindowTexts replaces it with the new translation before updating the stored text. Otherwise the equality check would stop matching and the message would never clear.

The header needs the event override, connectBandsUnknownMessage, m_bandsUnknownText with a default, and m_geometryRestored. The editor's header documents the new signal. I wire the signal in its own small function so the constructor stays readable.

For tests, the settings test should cover the geometry round trip. It should check an empty default, the exact base64 line in the [window] section, and that an overlong value reads back as empty. The editor test should confirm that a typed "4385" is kept while no band exists and emits the signal once, and that after a band is chosen the value is clamped with no further signal. The window test should type a frequency through the grid's editor, see the status message, then select a band and see the message cleared.